Each benchmark program repeats the same setup by hand: offscreen Qt platform, throwaway program and preferences folders, scripted dialogs so nothing blocks on a modal, and an ifdef to print "Release" or "Debug". The copies can drift apart as more benchmarks are added. The setup and the build label should be shared, and every benchmark should behave exactly as it does today.

The record-list benchmark's main sets QT_QPA_PLATFORM to offscreen and creates programDir and prefsDir as QTemporaryDir. It points XDG_CONFIG_HOME at prefsDir, calls fw::SetApplicationFolder on programDir and keeps an fw::ScriptedDialogs alive. It then picks the build name with an NDEBUG ifdef. The import/export benchmark has the same block word for word. I'll move this into a BenchSetting object in bench/BenchSetting.h that owns the directories and dialogs, plus a kBuildName constant. A plain helper function won't do, because the temporary dirs and the dialogs must outlive the setup, and an object holding them as members makes that natural.

Order matters. The environment variables must be set before any Qt application exists, and XDG_CONFIG_HOME only once prefsDir has been created, so BenchSetting has to be constructed first in main and must set things up in the same sequence. To keep the rest of main unchanged, I bind references programDir and dialogs to the object's members. prefsDir is only used inside the setup, so it needs no reference. I should check that the printed output and the file paths stay the same.